When the PNG, SVG or PDF of a graph cannot be written, the program reports it as a study-file error. That is the category used for problems reading a study, so the report is misleading. Failures to write a file the program produces, whether an image, a document or a saved study, should be reported as output-file errors. They should be kept apart from errors in reading a study, so callers and users can tell the two cases apart.

Today PngOfGraph, SvgOfGraph and PdfOfGraph throw stats::StudyFileError when image.save fails, when the painter cannot begin on the SVG generator or the PDF writer, or when painter.end fails on the PDF. None of these has anything to do with reading a study file. The atomic writer that saves studies and outputs does the same. I am adding an OutputFileError, derived from CommandError, for files the program writes. A file's previous contents stay whenever it cannot be made or written. These graph exporters then throw it with the same Spanish messages they use now.

Because it is still a CommandError, any handler catching CommandError keeps reporting it unchanged. That includes the new ReportCommandErrors and probably RunCatchingErrors. The only behaviour difference is for code that distinguishes StudyFileError, and I still need to check callers for catches of StudyFileError that would now miss these. The header comments for WriteOutputFile and PdfDocument should also name the new type. A test should force the PNG save or PDF painter to fail and check that an OutputFileError, not a StudyFileError, arrives with the expected message.